Walking an import folder has two gaps. If a subfolder is a link back to one of its ancestors, the walk enters it again and again. That adds duplicate categories and files, and it may never end. A blank folder field, or one holding only spaces, scans the program's working folder instead. Such a field and a folder that does not exist should be refused with 「导入目录不存在：…」, and nothing should be created in the store.

Today CollectImportFiles lists every entry of a folder sorted by name, and recurses into any entry where isDir() is true. That follows links, so a link pointing at an ancestor makes it walk the same tree again under a new category. Each pass can call AddCategory and collect the same CSV files again. BuildImportJobList trims the folder and drops trailing separators. An empty result then probably reaches QDir as an empty path, which means the current directory. I will keep a set of canonical paths for the folders already entered and skip any folder whose real path is empty or already in the set. That is better than skipping links outright, because a link to an unrelated folder is a fair thing to import. The recursion becomes a private helper that takes the set, and the public CollectImportFiles keeps its signature. BuildImportJobList has to reject an empty or missing folder itself, with the 「导入目录不存在：」 message. The CLI expectation for a missing folder probably changes to 「查询导入文件失败，原因：导入目录不存在：HOME/none」, and that still needs checking.

The new test builds a root folder holding a.csv and adds a link named "again" that points back at root. Building the job list must then succeed with exactly one ImFile row. It then tries an empty string, two spaces, and a path that does not exist. Each must fail with an error starting with the message, and the Category count must stay the same.